The scenario suite draws only some of the bundled examples into a new plant the way a user would, from the palettes and dialogs. Rankine, cycle-only, prescribed-flow, both feed-pump-turbine variants, ammonia-water-loop, brine-loop, radiation-furnace and absorption-chiller have no drawn scenario. Rankine-condenser has a drawing function, but it is not reachable by example name. Every example the front end can draw should be drawn and reachable by its name, and each drawing should show its result boxes. That way the plant files written from the GUI can be checked against the bundled ones.

The header declares a Draw function for each example it draws and opens with a note. That note says all examples but the rankine condenser ship as plant files drawn through the GUI. The registry that maps example names to Draw functions lists shift-reactor, humidification, combined-cycle and the others, but not rankine-condenser, even though DrawRankineCondenser is already declared. Several examples have no scenario at all, so their plant files are never produced by a simulated user. I want the header to cover every example the front end can draw. The opening note should then say so instead of naming an exception.

The new examples need things the current helpers do not offer. The feed-pump-turbine variants drive a pump from a turbine, not a generator. Today the shaft drawing is buried in DrawPlant's loop over GeneratorTurbines, which always takes placed.at(0) as the driven side. I will lift that into a general ConnectShaft(driving, driven, corners) that the loop also uses. Corners are optional, and DrawPlant passes none, so its behaviour stays as it is. Prescribed-flow needs an extra condition on a pipe and a minimum count of main iterations. Those call for EnterConditions and a calculation-settings helper. The ammonia-water, brine and lithium bromide media need a pipe's medium page filled in, which is GiveMediumData with id/text entries. A shared Enter steps combo boxes with the Down key until the text matches. It throws TStepFailed when the list never offers the text, so a missing medium name fails loudly instead of leaving the wrong line chosen.

Result boxes are the other gap. A written plant file carries which boxes are shown. The bundled examples show some, so the drawn plants have to show them too. A ShowResultBoxes helper switches results on and then shows the boxes by apparatus and pipe number. The DrawRankineCondenser comment must list the boxes it now shows: boiler, turbine, condenser, pump and live steam. DrawExergy's comment changes from "the combustor's box" to the boxes of the heat exchanger and of the flue gas leaving the combustor. The shift reactor and the saturator have no results of their own before a run, so those drawings show only the outlet pipes' boxes. I could instead fold result boxes into TPlantSteps. But only a few drawings use them, and DrawSteps stays simpler if the extra call sits at the end of each Draw function.

Each new declaration gets a short comment describing the plant as the example shows it. Examples are the feed-pump turbine's own generator in the surplus variant, and 100 kg/s of live steam met by varying the cooling water with at least five iterations. The registry gains all ten names, rankine-condenser included. The definitions go in one file per example beside the header.

The test should compare the plant written from each drawn scenario with the bundled plant file of the same name, for every registry entry. That pins down apparatus, pipes, media, conditions, settings and shown result boxes. A scenario whose combo-box step cannot find its text should fail rather than pass with a wrong medium.